On the Kovex page, clicking the CSO-unit command (Command17) can change what the page shows. When that happens, the keys and the boxes must not move under the user's mouse. Otherwise the user's next click lands on a different control than the one they aimed at.

The existing test ACsoUnitEditsItsSetButNotItsPoints sets the sample count and checks the view-points box. It then calls Command17_Click and checks only the link state and the points controls: whether view_points_box is checked, enabled and hidden, and whether send_points_button is enabled. Nothing catches a relayout. Hiding or disabling a control can shift the rows after it, or the box group named "kovex_boxes", and the user's next click would then hit the wrong thing. I don't want to assert every widget's place. I record get_traces_button's position and width as a representative key, plus the top-left of the kovex_boxes container mapped into the page, once before the click and once after. The comparison goes through the fields helper.

Layout is deferred, so I call QApplication::processEvents() before each sample. Without that, the numbers would reflect stale geometry and the comparison could pass vacuously. The failure message should say plainly that the buttons or the boxes moved. Whether the page itself needs changing so it passes probably still needs a look. One likely fix is keeping space reserved for hidden points controls.